The category window that drops down under the main bar can end up partly off the screen. A window that grows while it is open (after a category is renamed to a longer name, say) keeps its old position and reaches past the right edge until it is next shown. With many icons its rows can be wider than the monitor itself. Its placement also ignores the task bar and multiple monitors. The window should always fit within the usable area of the monitor the main bar is on. Its rows should wrap icons when they would be too wide. Any size change should be re-placed at once.

Today updateLayout lays the manager out with no width limit and sizes the window to manager_.Width + 1 by manager_.Height + 2. FormShow positions it only when the window is shown: it takes the main window's bottom-left, calls setLeftClamped on the x and setTop on the y. setLeftClamped clamps against platform::screenWidth(), which is the whole primary screen and takes no account of the task bar or other monitors. When the rows change while the window is open, updateLayout resizes it in place, so its left edge stays where it was and a wider window simply runs off the right. When the rows are wider than the screen, the clamp pins the right edge to the screen's edge and pushes the left edge negative, so the category names disappear. They are the most useful part.

I want a work area query in the platform layer that gives the monitor under a point, or the nearest one. On Win32 that is MonitorFromPoint with GetMonitorInfo's rcWork. Headless gets the full screen unless a test sets an area. I key the query on the main window's bottom-left, since that is where this window hangs. Clamping becomes max(area.left, min(x, area.right() - width())). The left bound wins when the window is wider than the area, which keeps the names visible. A window exactly touching the right edge stays put.

Clamping only makes sense if the rows can actually fit, so the layout has to take a maximum width. The layout code will wrap each icon box at that width less the widest name. Rows then grow in height by line count, and a row that already fits keeps one line. I pass the area's width minus the one pixel the window reaches past its rows. I remember which width I fitted to, so FormShow can lay out again when the resolution changed or the main window moved to a monitor of a different width. Comparing only width is enough, because only width drives wrapping.

Placement goes into one helper that sets left, top, width and height in a single setBounds, rather than separate setLeft and setTop calls. The window may already be visible, and one move avoids a flicker. updateLayout records the bounds before resizing and calls the helper only if the window is visible and its size changed. Hidden windows get placed on the next show anyway. Without a main window the helper does nothing and the window stays where it is.

Tests should cover several things. Renaming a category while the window is shown near the right edge of an 800-wide area grows the window and keeps its right edge at 800. Renaming back returns its left edge to 800 minus the narrow width. On a 60-wide area, setLeftClamped(700) yields left 0. The layout tests should check that a limit equal to the natural width changes nothing, that icons wrap in order at 500, and that a row with no room falls back to one icon per line.